The filled-electrode test in the gain equaliser suite builds its Rig from a temporary foil. The Rig holds a reference to the foil, so that reference dangles once construction ends. The test should give the Rig a foil that lives for the whole test, so it exercises real behaviour rather than undefined behaviour.

Right now FindsAFilledElectrodeAndLearnsNoGainsFromIt passes a braced temporary, {"gaussian", Gaussian07, 2}, straight into the Rig constructor. The Rig keeps a reference to its foil rather than a copy. The temporary is destroyed at the end of that full expression, so every later call such as rig.Use(20000) and the gain checks reads a dead object. The test may still pass by luck, but sanitizers would probably flag it, and the result means nothing.

The smallest fix is to declare a named const Foil in the test body before the Rig and pass that in. The foil then outlives the rig for the whole test. I'll add a short comment saying the rig keeps a reference, so nobody folds it back into a temporary. I could change Rig to store a copy, but that touches shared test scaffolding and may be deliberate, so I leave it alone. Other tests in the file that build a Rig from a braced foil probably have the same problem and still need a look. Beyond that, no assertions change. The test's existing checks keep pinning down that the filled electrode is found and no gains are learned from it.